When a save cannot bring the search index up to date, the info message logs SQLite's last error from the connection. That message is often empty or misleading, for example when an index object is missing. The log should give the real reason the refresh failed, so that a failed index update can be diagnosed.

Today SaveFileList calls CatalogueIndex::Refresh. When it returns false, the message is built from SqliteError(db.Handle()).text. The trouble is that Refresh can fail for reasons that never reach SQLite's error state. One is the index check, which sees that an object such as QuillarySearchDirty is missing. Another is that a later successful statement may have overwritten the error. So the logged text may say nothing useful. The header now lets Refresh and Rebuild fill an optional CDatabaseError, whose comment names another program's lock or a missing index object. I declare a CDatabaseError before the condition, pass its address to Refresh, and log indexError.text.

Since the error is filled only when Refresh runs and fails, the log still happens only in that branch. Short-circuiting keeps it untouched otherwise. The comment's promise that this step is silent still holds; only the message content changes. A test could delete one index table, such as QuillarySearchTrigram_idx, then save. The logged reason should then read "no such table: QuillarySearchTrigram_idx".